Running keymora with --help or --version on a terminal does nothing useful today. It tries to start the graphical program, so it fails without a display and cannot feed a manual page. It should print a short usage text or the version and exit without touching the display or settings. The usage text covers the FILE argument, the two options and the KEYMORA_CONFIG_DIR and BROWSER variables. Help and About in the menus still report "not yet available". The desktop integration should use the reverse-domain id org.orrindale.Keymora.

Right now RunKeymora builds a QApplication before looking at its arguments. Any single argument is treated as the file to open, so --help and --version either become a file name or never get read at all when no display is present. The desktop file name is the bare "keymora". The window icon comes from one bundled image. In the main window, Help Contents and Help About are still in the unavailable list.

I will check argv first, before QApplication exists. The check only fires when argc is exactly 2 and argv[1] is exactly --help or --version. That keeps the rule that anything else, including a quoted path with spaces, is a file to open. It also means combined or extra arguments fall through to the normal start-up. I use strcmp on the raw argv and printf to stdout because Qt is not up yet, so I can't use the string table. The version text comes from the version header. The help text has to match real behaviour. That means the .kmf and .zkmf names, the whole command line taken as one name, the Tools > Options start-up file, KEYMORA_CONFIG_DIR with its default folder, and BROWSER. Returning 0 before the single-instance check means a running copy doesn't interfere.

After the application exists I install the help key. The main window drops mnuHelpContents, mnuHelpAbout and mnuViewWebBrowser from the not-yet list and wires the help commands. The desktop id changes to org.orrindale.Keymora, so the installed .desktop file and icon names probably need renaming to match. A test should confirm that --help and --version print and return 0 with no display. It should also confirm that a single ordinary argument still goes through as a file name.